Today palette-translate holds a whole translated bitmap in memory and writes it only at the end. For big bitmaps that costs memory and cache. When the output is a bitmap, its rows should go to the file as they are translated, and the finished file must be exactly the same bytes a normal multi-processor run writes. If a write fails part way, for example at the file-size limit, the run must fail like any other failed call: the "_write failed" error, status 255, and an empty output file, never a partial picture.

At present `translate` loads the bitmap, runs `translate_file` into a `work_image`, and only then calls `write_output` for the whole image. A new path lets the rows of a bitmap output leave in bands through a `write_part` callback that does `checked_seek_write` at an offset, with bands of about a megabyte of whole rows. I give that callback only to non-PNG outputs, because a PNG cannot be written at arbitrary offsets. I split the work into `translate_loaded` so the outer `translate` can check the result afterwards. A failed write is recorded in `held.writing` and surfaces as the caller's failure. I add `write_failed` as a refusal that counts as a failed call, not as bad input, alongside `out_of_memory` and `read_failed`, and the unit test of statuses needs the same change. Once rows have gone out, a failed run must not leave them behind, so when `image.streamed.band` is set and the run did not end well, I truncate the output to how it was when opened.

The end-to-end test should pin down three things. First, a 4000-wide-ish 8-bit bitmap run on one processor (taskset -c 0), which is probably when streaming kicks in, gives bytes identical to a normal run. Second, with XFSZ ignored and `ulimit -f 4096`, the same run exits with status 255 and prints "Error: _write failed.". Third, in that failed run the output file is read back empty. Windows is skipped because the processor and the file-size limit are set from bash.